Squaring a matrix (A*A) does the work for the same operand twice. The integer product computes norms and modular residues for the second factor even when it is the first one. The caller reads and scales the cells twice, and the cell-value check scans expression cells twice. Squaring large exact matrices should read and reduce A once and reuse it for both factors, to save time and memory.

Today `product` in the integer-matrix code calls `normsLog2` on both `a` and `b`. On the multi-prime path it allocates three residue buffers, `ra`, `rb` and `rc`, and fills `ra` and `rb` with `residuesOf`. When the caller passes the same object for both arguments, the second norm pass and the whole `rb` buffer are redundant. For K primes, that buffer is K times the matrix size in words, so the waste grows with the matrix. I detect squaring by object identity (`&a == &b`) rather than by comparing contents. That check is free. The caller in the operator* file is being changed to pass `x.m` twice when A*A needs no row denominators, so identity is what actually reaches this function. In the square case I copy `rowSum`/`entry` into the B norms, size `rb` at zero, and point a `fromB` pointer at `ra`. The loop indexes `fromB` with `k * sb`. That is valid because a square operand has `sb == sa`.

The early exits still see the same bound and still call `wordProduct` or `directProduct` with the original arguments. Only the residue path changes. A test should check that squaring through the identity path matches multiplying by a separately built copy of the same matrix. It should do this for sizes and magnitudes that hit the word, direct and multi-prime paths. It should include negative entries and an all-zero matrix.